Looking up a user folder such as Downloads rereads ~/.config/user-dirs.dirs on every call. It will open whatever sits at that path, even a huge file or a FIFO that never delivers data, which can hang a scan. The file should be read once per layout, only when it is a small regular file and without blocking. "Disabled" entries should be recognised however they are spelt, so no folder is ever resolved to home.

Right now userDir opens an std::ifstream on user-dirs.dirs every time it is called. It walks the lines with getline, looking for the "XDG_" + key + "_DIR=" prefix. Nothing checks what kind of file it is or how big it is, and each lookup pays for a full reread. I want a single parse per layout, stored in a key-to-folder map behind a std::once_flag. The map lives in a shared_ptr so that copies of a Layout share one read instead of each triggering their own. The password-entry lookup gets the same read-once treatment in the same shared struct. The file read goes through BoundedFile::read, so anything other than a regular file of at most 64 KiB, or a read that would block, simply means "no such folder".

The parsing needs care. Blank lines, comments, and lines not starting with XDG_ are skipped. Trailing whitespace and CR are trimmed and surrounding quotes dropped. A backslash quotes the next character. $HOME is expanded, and any value that is neither absolute nor $HOME-relative is ignored. A later line for the same key wins. The "disabled" case compares the folder by device and inode against home, so "$HOME/." or a link to home also counts. Tests should pin down quoting and escapes, duplicate keys, relative values, and a home alias being treated as disabled.